When an archive the game picked turns out to be damaged, the game falls back to its built-in picture but keeps the archive's path. Opening the solution window then tries to read that archive instead of showing the built-in picture the player is actually solving. The solution window should show the built-in picture whenever it is in use, whatever path is recorded, without raising any message box.

Right now `SolutionWindow::LoadPicture` checks `IsArchivePath(source.Path)` before it looks at `source.BuiltIn`. So if a damaged archive leaves the path ending in something archive-like while BuiltIn is set, the window goes into `LoadArchivePicture`. That can fail, probably with a message box, or it shows something other than the puzzle. The fix is to test `BuiltIn` first, load IDR_BMP2 from the BMP resource, and return true. After that come the archive check and the plain file load. I could clear the path where the game falls back instead, but the game keeps it on purpose. Making the window trust the BuiltIn flag covers every caller, so I'll do that. I'll add a comment so nobody reorders the checks again.

The existing test only covered the empty-path built-in case, and it skipped when the resource was missing. I'll replace it with a test that writes a fake "damaged.zip" and loops over both an empty path and that path. A default PictureSource is the built-in one. For each path the test checks three things: `HasPicture()` is true, the size is 299×300 for the 350/351 arguments, and a `MessageBoxAnswerer` captures no texts. That last check pins down that no error dialog appears.